The headless runner's exit code hides two failures. When the program cannot start, for example because a media file is missing or the movie refuses it, the run ends with 0, which is the same as success. When the board cannot be saved at the end, the run also ends with 0, or with whatever the screenshots produced. Scripts and CI cannot tell these cases apart. Each failure should get its own exit code, and losing the board should outrank a missing screenshot. Bad scripts and bad command lines should keep their current code.

Right now `run()` returns bare literals: 2 for an unreadable script, a parse error or a board folder it cannot make, and 1 for a shot it could not write. A failed `shell.start()` simply returns 0. The command-line parser in the other entry point also returns a literal 2. I'll name these codes as constants on `HeadlessRunner`. Callers and tests can then compare against the names. The existing values stay as they are (1 and 2), and start failure gets 3 and unsaved board gets 4. The command-line error reuses the bad-script code, because it means the same thing to a caller.

The start failure has a second problem beyond the code. `HostShell::start()` used to build the window even when the movie asked to close while it was being built, and then post a close. I'm changing it to return false in that case too, so a refused media file counts as a failed start. That failure path can leave a movie behind. Its end empties the symbol table, so on failure I must call `shell.shutdown()` and then `symbolTable.registerBuiltins()`. Otherwise the next run in the same process loses the built-in names. The normal path already re-registers them after the loop.

For the board, `HostShell::shutdown` will copy the movie's unsaved-file list before clearing globals, so the runner can check `unsavedFiles()` after shutdown. If that list is not empty, the runner returns the board code even when a shot also failed. The movie has already named the file on stderr. The desktop path should show a message box for each unsaved file instead. Tests should cover several things: an empty media folder and a damaged movie file both give the start-failed code with an empty trace; a normal run afterwards still exits 0; and an unwritable board gives the board code.